A press and a click on a button with a popup menu run the same sequence twice, in two places: the pressed look, the menu, then the after-popup look with the repeat timers stopped. Keep one shared path so the two cannot drift, including the guard for a menu command that deletes the button.

Right now TQevCustomButton::Press and TQevCustomButton::Click each repeat the same steps. They start StartTimer when m_repeatAction is set, clear CaptionPlain, set PressOffset to 1 and call showLook(lkPressed). They then call ShowPopup, bail out if the button is gone, and restore PressOffset and CaptionPlain, show lkAfterPopup and stop both timers. Press holds its own QPointer guard around ShowPopup, and Click checks a guard too. Any fix to one copy has to be made to the other by hand.

I'll split the sequence in two. One protected helper does the pressed look and the start timer. A second shows the popup and owns the QPointer. It returns false when the button did not survive, so nothing of it is touched afterwards. Press needs the split because it shows the pressed look even without a menu and returns early in that case. It only emits OnMouseDown when the helper returns true. Click calls both helpers inside its existing m_popupMenu && isEnabled() check and can ignore the result, since it does nothing afterwards. The header gets the two declarations. A test should check two things: both paths leave PressOffset at 0 and CaptionPlain at 1 with the timers stopped, and a menu command that deletes the button causes no access to it and no OnMouseDown.